Each test file still joins its own kinds to the typed conformance suite by hand, so a new stored kind can be left out with no warning. The suite should cover every stored kind, taken from one central list of kinds, and per-file registrations should go away.

Right now this test file instantiates KindConformance for CTask and CSupplyChain in its own TaskKinds list. Resources, assignments, baselines and records do the same in their own files. Coverage therefore depends on someone remembering to add each new kind somewhere. Now that the project has a single list of stored kinds that is meant to drive everything that walks all kinds, the conformance suite should be instantiated from that list in a dedicated place. I am removing the local INSTANTIATE_TYPED_TEST_SUITE_P. I am not moving it elsewhere, because a second instantiation would register the same kinds twice.

This file got its class headers through KindConformance.h, which pulled in zentrix.h. With that include gone, I have to include the concrete schedule and record headers the remaining tests use directly: CTask, CSupplyChain, CLink, CCost, CTaskReport, CUserField, CUserFieldValue, CAssignedRisk and CNote. I also need the helpers header for round trips. To check the result, the file must still compile on its own, and the central suite should list CTask and CSupplyChain exactly once.